The survey window can't be translated. Its title, menus, design box labels, table headers, status messages, the answer sentences and the accessible names read by screen readers are all fixed English. The main window is gaining a Help > Language choice, with French, Spanish and Portuguese translation files. A user who picks one of those languages should see the survey window in it too, not a half-translated application. Every user-facing text in the survey window needs to be picked up by the translation tools and shown in the chosen language.

Right now SurveyWindow builds every visible string with QStringLiteral. That covers the window title, the Design group box, the form labels such as "&Title:" and "&Strata column:", the "(none: one stratum)" and "(none: blocks drawn at random)" combo entries, the stratum table headers, and the File, Edit and Survey menus with their actions and dialog titles. It also covers the status lines ("Fitting %1 blocks…", "Writing %1...", "Written: %1"), the fallback answers in show_answer, and the accessible names. Literals like these never pass through a translator, and lupdate cannot find them. The window stays English whatever language the rest of the application is set to.

The fix is to route each user-facing string through tr(). The window is probably a QObject subclass with Q_OBJECT, so tr() gives me the SurveyWindow context directly, and its strings group together in each .ts file. The plan dialog needs Q_DECLARE_TR_FUNCTIONS for its picture widget and PlanDialog::tr for its free helper functions. SurveyWindow doesn't, because everything here is a member function. Calling QCoreApplication::translate by hand at each site would also work, but it repeats the context name and is easier to get wrong.

Where a string joins a name with fixed text, I want the translator to control the order. The title is currently the survey name plus " — Kestrivo survey". I'll make it tr("%1 — Kestrivo survey").arg(name), so a language that puts the name elsewhere can. The strings that already use %1/%2/%3 with arg keep their placeholders, so "%1: about %2 dogs, %3 doses" stays one message. The accessible names built as a prefix plus the label's text ("City's dogs: ", "Vaccine doses: ", "By stratum: ") keep that form, with only the prefix translated. That's a smaller step than turning them into placeholders, and worth a second look later.

Some strings should stay as they are. The file-dialog filter strings such as "CSV (*.csv);;JSON (*.json)" and "GeoJSON for QGIS (*.geojson)" are matched against the selected filter and mapped to formats. Translating them could break that matching, so they stay QStringLiteral. Only the dialog titles like "Export table" get tr(). The coverage suffix " %" and the HTML tags in the clipboard copy aren't words, so they stay too. The conflict list items are built from std::string through field::kind_name and carry file paths. They aren't touched here, and whether kind_name should be translatable is a separate question. Status text that comes from a RuntimeError's report() is also left as it is. Names read from the survey's own columns and strata are data, not UI, and stay untranslated.

Mnemonics need care. Keeping the ampersand inside the translatable text ("&Title:", "&Estimate the block") lets translators pick accelerators that fit their words. The form rows pick up their buddies from those labels, so that keeps working. Keyboard shortcuts are QKeySequence values, not text, so they don't change. A few lines get rewrapped now that the calls are shorter; that's formatting only.

The test I want for the translation work runs lupdate over the sources and compares the result with the fr, es and pt .ts files. It should confirm that every source text in the SurveyWindow context is present, and report how many messages are still unfinished. It should also check that Help > Language keeps the user's choice for the next start. Once these strings are wrapped, the .ts files need regenerating, or that comparison will fail for the new SurveyWindow entries. Existing tests that look widgets up by accessible name should still pass in the untranslated English default, but any that match on exact status text are worth checking.